Reading a package always goes through the whole document twice: once to check it, and once more to hand the records over. For ordinary packages that second pass is wasted time. When the values fit within a set memory limit, the first reading should keep them so they can be used without reading again. Large documents should still be read twice and stay bounded in memory.

Right now `TRecordParser` takes a plain `keepValues` flag, and the checking pass builds it with `false`. Each record therefore carries only its sizes and the first `TitleBytesKept` bytes of its title. I want to replace the flag with a byte budget. `FKeepValues` starts true only when `keepBytes > 0`, and `Characters` adds every chunk to a running `FKept` total. Once that total goes past `FKeepBytes`, keeping stops for good. The record being built is then cut back to what a non-keeping parse would hold: every value cleared except the title, and the title truncated to `TitleBytesKept`. Anything that reads the current record, such as the record-too-long check, then sees the same shape as today. A new `KeptAll()` reports whether every record came with its values. The caller can then use the records from the first pass, or drop them and read a second time. The comparison is strictly greater, so a total exactly equal to the budget is still kept.

While I'm here, I'll fix the read callback. On an exception it calls `Fail`, which stops the parser from inside the very read that is filling the parser's buffer, and that buffer gets freed underneath it. Returning -1 already ends the parse, so I'll only record the first failure in `FFailure` and leave the parser alone.

The long-section test should run twice: once with a budget that keeps the 20 MB value, expecting message turns for a single reading, and once with a 1 MB budget, expecting turns for two readings.